If an undo returns to a pattern whose file has since been moved out of the source folder, and the file later comes back, the pattern is not read again: the scene keeps no pattern even though the list names it. The list should keep showing such an entry. The picture should load once its file reappears. A pattern already on screen should stay shown when its file disappears, just as an opened picture does.

Today `SceneModel` calls `refreshPictures` only on `FolderModel::filesChanged`, and that calls `restore(current)`, which reads the pattern and background through the library. A file that reappears after a rescan probably does not count as a changed file, so nothing re-reads it, and a scene left pointing at a missing name stays empty. My fix is to also connect `FolderModel::changed` to `refreshPictures`. That has a cost: every folder change now re-reads the scene's pictures, so a pattern or background whose file has just gone would come back null and vanish from the screen. That breaks the rule that a picture once opened stays. So I give `restore` a `keepVanished` flag, used only by `refreshPictures`. It keeps the old image only when the new read is null, the name is unchanged, and `platform::child` no longer finds the file. For the background it also requires that `flatShown` and `flat` match, so the kept preview is one the preview actually showed. Undo and ordinary edits call `restore` without the flag and still read honestly.

Because `previewPicture` may now hold an image whose file is gone, `prepareDisplay` must not trust it. It should read the map through `backgroundOf(current)`, clamp the pan against that, and report `pictureNotFound` when the map is null. The test should cover the whole cycle: undo to a pattern whose file is away, check that the list shows and selects it, restore the file and check the pattern loads, then delete the file and check that the pattern and the list text stay.